The tackle shop writes money amounts inconsistently with the rest of the game. One path puts the dollar sign before or after the number depending on a hard-coded language check and skips thousands grouping. Another groups thousands but adds the sign only for French. The shop, and the mission reward screen, should show money the way each language's translation says money is written, with thousands grouped.

Right now GSTackle::GetMoneyString builds its text from Number(amount). For the French and German indices it appends '$', and for every other language it puts '$' in front. GSTackle::MoneyText groups thousands through Util::ChangeIntToThousandFormat but appends '$' only for French, so other languages get a bare number. The mission-finished screen does its own thing with string 825, substituting the amount for '#'. So there are three rules for one idea, and the language logic lives in code instead of in the translations. The '---' case for level >= 3 or a zero amount is unrelated and stays.

I want a single HUDSupport::Money that groups thousands and fills the localised format string 825, returning the bare number when that string has no '#'. Both tackle functions and the reward panel can call it, and kFrench is then no longer used in this file. One possible test: a given amount comes out as "$" plus the grouped number in English, and as the bare grouped number when the format has no '#'.